The DID parser tests split one behaviour, how a bad DID reply is refused, across two near-duplicate tests that build the same fixture twice. I want them folded into one test that still pins both the non-zero status and the bad-kind cases, so the suite stays lean and readable.

Today one test feeds a DID reply whose status field is "0001" and checks that `Judge` returns `DeviceError` while channel 0 keeps `kSoundModule` and channel 1 keeps `kVibrationModule`. A second test, starting from a fresh fixture, sends `Did({15, 14, 16, 14})` and checks for `IllegalValueDid` with channel 0 taking its new kind. Both exercise the same refusal path, so I will merge them into one test named for both cases. The status-field case runs first, and a short comment marks where the bad-kind case begins.

Order matters. The status check confirms the image is untouched, with channel 0 still `kSoundModule`. The bad-kind reply that follows must then move channel 0 to `kVibrationModule`. That makes the "earlier channels keep their new kinds" assertion stronger, because it observes a real change from the untouched state rather than an arbitrary starting value. The remaining assertions on the later channels stay as they are. The CommLog tests get the same folding treatment.